The two-million-Rx autosave benchmarks let one-time costs from opening the protocol fall into the timed iterations. This inflates the reported "longest" autosave. Both benchmarks should start from an already-opened protocol, so they measure only the autosave a user waits for while editing.

Right now BM_AutosaveTwoMillionRxAsOpened and BM_AutosaveTwoMillionRxFromDesignView go straight into the benchmark loop. Each iteration calls changeAndKeep and keeps the maximum duration in `longest`, which is then passed to report. If the protocol-opening autosave work first happens inside that loop, the first iteration probably carries it. Because the figure is a maximum, one slow first pass sets the result, and the benchmark ends up describing opening rather than steady editing.

I'll call autosaving() before the loop in each benchmark, so that cost is paid before the clock runs. The design-view variant gets two calls, probably because it has one more warm-up step before its state matches what a user sees. That still needs a check against what autosaving() actually does. I could instead drop the first iteration from the maximum, or use PauseTiming. But changeAndKeep does its own timing, so setup outside the loop is simpler and keeps the loop body unchanged. A run should show the first iteration's time no longer standing far above the rest.